When only RA is calibrated, the calibrated error reports zero for Dec. Guide step data and the guide history therefore cannot show how far the star sits off across the RA axis. Take Dec as square to RA, so that the offset is reported, while corrections still send no Dec pulses.

Today, with `hasDec` false, `calibratedError` projects the pixel error onto the RA axis and leaves `dec` at 0. Anything that reads it, such as the guide step sent to clients or the record kept in the history, loses the part of the error that lies across RA. The fix is to assume a Dec axis square to RA, with North a quarter turn anticlockwise of East on screen (the unmirrored view). `ra` stays the projection onto RA, and `dec` becomes the rest. I considered leaving `dec` zero and having each caller work out the perpendicular part itself. But keeping one definition in `calibratedError` avoids repeating the handedness convention in several places.

Corrections must not start issuing Dec pulses from this value. So `calibratedCorrections` has to keep returning no `dec` when `hasDec` is false, and the header comment should say that this `dec` is informational only. Callers that negate `dec` probably need a sign review: `ServerLink::guideStep` already needs `decRaw` taken without the minus. In the test, the calibration has East along +y, so North lies along +x. With an error of (30, 5) I pin `ra` at 5·kScale and `dec` at 30·kScale, and I keep the existing check that `calibratedCorrections` yields no `dec`.